Paragraph borders in RTF files are lost on reading. The side words ("\brdrt", "\brdrl", "\brdrb", "\brdrr", "\brdrbtw", "\box") and the style, width, spacing and colour words after them are not kept on the paragraph, so boxed or ruled paragraphs come back plain. The document's "\info" group (title, author, times and counts) is thrown away, so a save loses it. A font whose name is in another character set, such as a Japanese name in a Western document, reads as garbage. All of these should survive a read and a save.

Today "\brdrt" and the other paragraph side words all go to actionOtherBorder, which only selects the row format's other border. The style, width and colour words that follow then go to rowFormat() and are dropped for a paragraph. There is no handling of "\brsp" at all. The paragraph model already has a borders value with an optional Border per side, so the data has somewhere to live. The reader just never fills it in.

I want the keyword table to tell the reader which sides a word names, as bits: top, left, bottom, right and between, with "\box" as the four around the paragraph. actionParagraphBorder stores that mask in m_paragraphBorderSides and marks each named side as a plain default Border, since a side that is named is a single line until its kind says otherwise. A small forEachParagraphBorder helper walks the set bits over borders.sides and applies a change to each one. It takes a std::function, so the header needs <functional>. I keep the call to rowFormat().selectOtherBorder() in actionParagraphBorder so the row format still does not attach these words to a cell. I could have built a second selector inside the row format, but the border words can apply to a cell or to a paragraph. A flag on the reader, cleared by actionTableCellBorder and actionOtherBorder, is the simplest way to route them.

The style, width and colour actions check the mask first. If it is nonzero they change the paragraph's sides and return; otherwise they keep the table path unchanged. Style 0, "\brdrnone", resets the side so the border is taken away, and any other style is set only on a side that exists. Width is clamped to 0..kWidest and "\brsp" space to 0..kFarthest. actionBorderSpace only calls forEachParagraphBorder, so outside a paragraph border it does nothing. For colour, an index of 0 or less means no colour (nullopt), and anything else takes the colour from m_colorTable. The writer has to emit all this back: a side the paragraph before had and this one lacks gets "\brdrnone", and the others get style, width, space and optional colour. It indexes kStyles with style minus one, so I should check that every style value the table can pass is at least 1.

For "\info", I take it out of the skipped destinations and map it to actionDocumentInfo. That action still skips the group so none of its words become document text. It also finds endOfCurrentGroup(), and when that end lies past m_location it parses the raw source between the two points with the reader's byteDecoder() into m_documentInfo, to be kept for the save. If the end is not past the current location, the info stays empty.

For font names, actionReadFontCharacterSet now also switches the state's string encoding to DKRTFReaderFontTable::fontEncoding of the charset. It does this only when state().alternateDestination() holds and the charset is neither 0 nor 1, so ANSI and default charsets keep the document's encoding. Because the change is made on the group's state, it should end with the font's group. I want to confirm that holds for fonts written without their own braces.

Tests should round-trip each paragraph side, "\box", and "\brdrnone" after a bordered paragraph. They should cover clamping of "\brdrw" and "\brsp", "\brdrcf0" giving no colour, and cell borders after a paragraph border staying on the cell. They should also check that "\info" text does not leak into the body while the title and author are kept, and that a Shift-JIS font name in a Western document decodes properly.